When a generator worker executable exists but cannot start, for example because its script names an interpreter that does not exist, spawning reports it as "not found". That sends users looking for a missing binary that is actually present. Only a worker that truly cannot be located should count as not found.

Right now `ClientError::is_not_found()` infers "not found" from the error code. It returns true for any Io error whose kind is Other and whose code is `no_such_file_or_directory`. The lookup and the start both yield that same code in different cases. A script whose shebang points at a missing interpreter fails at exec with ENOENT, so `GeneratorClient::spawn` reports it exactly like a name that was never resolved. A name containing a slash is not a real check either: `find_executable` returns it as-is without checking that it exists, so a missing path also becomes an exec-time ENOENT. Looking at the code can't tell the two apart.

I want `spawn` to record where the failure happened instead. When `find_executable` fails, I mark the error as found nowhere, and `is_not_found` only reports that flag. The displayed text stays the same. For this to be correct, `find_executable` has to return `no_such_file_or_directory` for a slash path that doesn't exist. Its own test should pin that, using an absolute path, a bogus own-dir and a missing sibling. The spawn test gets an owner-executable script with a nonexistent interpreter. It should fail with the same "No such file or directory" text, but `is_not_found` should be false, next to the existing cases that return true and the permission-denied case that returns false.